Note pictures are placed in two spots today: the reading window's notes and the chase's ghost and holder sprites. Each spot repeats the note frame's side and overhang. They should be built one way, so the size and overhang cannot drift apart between the two.

Right now `makeOverhangingImage` takes a full `TwipsRect` and an `overhang` in pixels, so each caller supplies the note geometry itself. `ReadingWindow::buildPictures` passes a local `kNoteSide` of 480 and `notation::kNoteOverhangPixels`. `Chase` has a private `makeGhostImage` that builds `square(left, top)` and passes the same overhang. The shape of a note picture therefore lives in two places. `kNoteSide` is also reused for the life icons, which only happen to share the number.

I'll replace the general helper with one that knows it is building a note picture. It takes just `left` and `top`, and it takes the side and overhang from `notation`, so the forms helper now needs that header. `Chase::makeGhostImage` goes away, and the chase calls the shared helper directly. The reading window's constant becomes `kLifeSide`, kept only for the lives.

The chase's `square()` may not produce exactly `kNotePictureTwips` on each side, so a test should pin that ghosts, holders and notes get the same frame and overhang as before. It should also check they still let clicks through.